The store semantics tests check that a rollback undoes every write of its transaction, but nothing yet checks the other side: rows a posting adds inside a transaction must be readable and editable by that same transaction before it commits. This matters most for the server store, which sends new rows without waiting for each one. The test should cover a large batch, values of several kinds (nulls, non-ASCII text, whole and fractional numbers), an edit to one of the new rows, and that rows from an earlier rolled-back transaction never reach the next one.

The suite is parameterised over stores through StoreSemanticsTest, and its neighbouring test shows that a rolled-back transaction leaves earlier values intact. What it does not pin down is read-your-own-writes within an open transaction. For the server store this is the risky case: if new rows are probably queued or pipelined rather than confirmed one at a time, a findFirst or a separate query issued mid-transaction could run before those inserts land, or an edit could target a row the server has not seen yet. A handful of rows would not expose that, so I want a batch large enough that sends are still in flight when the reads happen.

I build the test on the existing stock() and addCards() helpers and a recordset on StokKartlar, with a small lambda that does addNew, sets StokKod, StokAdi and KalanB, and calls update. First a Transaction begins, adds a row coded "undone" and rolls back, so that anything left over from an abandoned transaction would show later. Then a second transaction adds 600 rows coded n0 to n599. Every third name is a null QVariant and the rest are "Ürün" plus the index, to exercise nulls and non-ASCII text. Quantities alternate between an integer for even indices and the index plus 0.25 for odd ones, so both number kinds go through.

Still inside the transaction I find n300 through the same recordset, assert it matched, edit KalanB to -3.5 and update. That checks that an edit to a row just added in this transaction works. I also open a fresh SQL recordset counting StokKod Like 'n*' and expect exactly 600. A separate query matters because it may go down a different path from the recordset's own cursor. I am assuming the cards from addCards do not start with "n", which still needs a look, but the total after commit of 6 plus 600 suggests there are six of them.

After commit, a reopened set must hold 6 + 600 rows and no "undone" row, and n300 must read -3.5. n599, an odd index not divisible by three, must have the name "Ürün 599" and KalanB 599.25. n3 must have a null name, so that null is kept rather than turned into an empty string. These spot checks cover the edit, the last row sent, and the null case.